When a wall is split with the edit tool (edit code 500) and the split point is confirmed with Enter, the wall's own tool stays installed in its redimensioning mode instead of the editor returning to the pick tool. The split should always finish back in the pick tool, with the panel saying so. Without that, the next click does something unexpected. An Enter with nothing under the cursor should still refuse and keep waiting.

Today a split marked with a click on an external wall puts the tool at Step 500, and Enter then performs the split. Afterwards the code leaves the wall's tool active. Its redimensioning sets Mode 31, so the user lands in a resize state they never asked for. I want the Enter path to end by installing the pick tool, so the mode is ModePick. Since the wall tool may not exist yet, the pick tool it installs should report "pick tool" in panel 2, the same way the existing case of a kind without its own tool does. I am forcing the pick tool at the end of the split rather than fixing Mode 31 inside the wall tool, because redimensioning probably needs that mode elsewhere.

The refusal path has to stay as it is. With nothing under the cursor, Enter should show "No valid object selected - please re select and retry" and leave the mode at ModeSelectForEdit so the user can try again. The test should pin down Step 500 after the click, ModePick and the panel text after a good split, and the message and ModeSelectForEdit after Enter on empty space.